The real-machine test of the CPU speed reading can fail at random. When the system gives a "cpu MHz" line, the clock can move between reads or leave the range the cpufreq files report, so the bounds the test checks are not reliable. It also never checks the case with no such line, where the speed should be the processor's highest speed. The test should only fail for real faults, and it should pin down that fallback exactly.

Right now, for each processor, the test reads the "cpu MHz" values from /proc/cpuinfo before and after calling GetCPUSpeed(n). It checks that the result is a positive whole number. It then bounds it by cpuinfo_min_freq and cpuinfo_max_freq divided by 1000, with one MHz of slack, when those files exist. Otherwise it bounds it by the two "cpu MHz" readings. Both bounds assume something about a live clock that does not hold. The reported frequency can change at any moment, and a reading taken a moment apart from the bounds can fall outside them. The bound from the cpufreq files also applies even when the speed comes from "cpu MHz", and that reading can go above the listed maximum. Meanwhile the fallback path, which uses the highest offered speed, is never checked for its actual value.

So I split the check by source. The parsing of "cpu MHz" is already checked on fixed texts earlier in the test, so on the live machine I only assert its form: non-empty, digits only, greater than zero. When the cpuinfo text the test already holds (cpuInfo) has no "cpu MHz" values, the speed must be the fallback. I then compare it to cpuinfo_max_freq in kHz divided by 1000, and allow at most 0.5 of difference. That pins it to the nearest whole MHz, not the old loose ±1. If cpuinfo_max_freq is missing or empty, I skip that comparison.

With the before/after reads gone, std::llround, std::min and std::max are no longer used there. The new code needs std::abs for a double, so I should confirm <cmath> is included. The comment above the check should explain why the "cpu MHz" case checks form only.